Number fields accept values they should refuse. Typing "12abc" into an int or double field is taken as 12, a fraction typed into an int field slips through, and nothing stops values beyond the int range or outside the data they belong to, such as an FFT origin outside the scan's angles. Values read from a project file get no checking at all. Fields should take only a text that is wholly a valid number within every limit, keep the old value otherwise, and say why. A project should report all refused values together, each tagged with its data file.

Today `fund_type_3::set_text_with_limits` parses the text loosely. It uses `text_to_double` against the template's min and max, and `text_to_long` for the switch check, then hands the raw text to `funs().from_text`. Trailing junk is ignored, an int field never learns that "2.5" is not whole, and nothing checks the int range. The messages take the name only from `field_bits::name`, so without it they read "Value for  must be…". `read_for_project` skips checking entirely and just calls `funs().read`. `fft_zero_3` overrides `set_text_with_limits` to turn the x value into an index and reformat it, so the template limits end up compared against the index, and the scan's extent is never checked.

I want one check that both typing and project reading go through. `typed_number` turns the text into a number with `whole_number`, which fails unless the whole text is a number. It refuses non-whole input for int fields, then defers to `number_allowed`. That function checks min, max, switch and the int range. It then applies limits that depend on the data, through a virtual `data_limits`, but skips them when the value equals the field's default, because the default means "not set". Only `holds_number()` values, int or double, go through this. Anything else still uses `from_text`. Messages are built as `std::string`, format limits with "%-1.4f", and use `message_name()`, which falls back to the display name.

I could keep fft_zero's override and add a range check there. The cleaner path is for the subclass to describe itself instead. `data_limits` returns `x1` through the x of the last point. `store_typed` maps x to an index, and `typed_from_stored` maps a stored index back to x so project values are checked in the form people type. Plain values with no class of their own get their data limits from a rule installed by `set_data_limits_rule`. That keeps this core file from knowing about scans. The `reading` flag lets that rule give the widest limits while a project is being read, since a value may arrive before the values its limits depend on.

On the reading path, a refusal must keep the old value, append the message to `global_error_message`, and return false. For int fields the stored text has to be whole before conversion. `typed_number` is called in that case only to produce a message. `load_subtree` then has to clear that message and pass it to `data_file_records::value_refused`. `project_files` collects the refusals with the current data file's path and shows them all once after `tell_once`. That means moving `files` out of the gathered-messages block. `ref_prof_3` also needs to refuse a file that is not loaded, or one that is itself, instead of clearing the reference.

Edge cases. The int range comparison is written so that NaN fails as well. fft_zero has no limits when there is no profile, or when `xd` is not positive. `typed_from_stored` leaves the unset marker alone, and the default skips the data limits. A null text becomes empty and is refused as not a number.

Tests should check that "12abc" and "2.5" are refused for an int field with the value unchanged, and that a value just past INT_MAX gives the "less than" message. The name should fall back to the display name when the field has none. An fft origin outside the scan's x range should be refused, while its default is accepted. A project holding a bad value should load with the field at its default and one combined message naming the file.